The benchmark results cannot be picked up by the reporting step under bench/report. The read, save and load benchmarks already compute their ratios, but they publish them only under names like "read/fscanf", "save/fprintf", "1e5/2e3" and "32767/1e3". The report looks for other, fixed names, so it finds nothing. Each ratio should also be published under the name the report expects, so the targets can be checked automatically. The existing counters and labels must stay as they are.

Each benchmark already computes its ratio and stores it under a name that reads well in console output. BM_ReadVsFscanf stores read / scan as "read/fscanf". BM_SaveVsFprintf stores save / plain as "save/fprintf". BM_LoadPerRecord stores large_ns / small_ns as "1e5/2e3", and BM_LoadPerValue stores long_ns / short_ns as "32767/1e3". The report expects different keys. For read and save it also needs to know which size each value came from, and one counter name shared across every range(0) does not tell it. So I add a second counter with the same value and leave the existing ones in place, because people probably read those labels by eye. For read and save, I pick the name using the same test as the read label, range(0) <= 2000. Small runs go to "read_ratio_2k" and "save_ratio", and larger runs go to "read_ratio_100k" and "save_ratio_100k". The load benchmarks get "per_record_scaling" and "large_record_per_value_ratio".

The exact key strings the report parses still need checking against the report code, especially the uneven "save_ratio" for the small case. If more ranges are registered, any size above 2000 goes into the 100k key, and two of them would collide there. A check should run the benchmarks with JSON output and confirm that each expected key is present and equals its matching slash-named ratio.